The dashboard has no way to check whether a site is reachable, to discover sites, or to list the sites found locally. Users want these available from the dashboard. Request bodies for such calls should be size-bounded, so an overly long body is rejected rather than read in full.

The dashboard class routes each endpoint to a private handler such as handleRestore, handleDownload and handleReveal, taking a Request and filling a Response. I'm adding three more in the same shape for the new operations: handleSiteCheck, handleDiscover and handleLocalSites. They also need registering in the router, which still needs a look. For bodies, decodeBody takes the first JSON value and requires it to be an object, but it reads however much the body holds. Probe-style endpoints that users may call repeatedly should cap what they read. So I'm adding an overload that takes a limit, rather than changing the existing signature or building size checks into each handler. Existing callers keep working, and the rule lives in one place.

The new overload reads at most `limit` bytes, and a value longer than that fails. Tests should cover three cases: a body exactly at the limit decodes, one byte over fails, and a short non-object still fails as it does now.